When content search converts a file to plain text, some converters produce text that is far larger than a search should ever read. Their output grows with the input and they cannot stop early on their own. Search should refuse such oversized conversions. It should log a warning, discard the partial text, and fall through to the next converter rather than reading an enormous text file.

Today `ContentSearcher::convert` walks the converter list for the file type and accepts the first converter whose `convert` returns true. It then records its encoding. Nothing checks how much text came out. Some converters can bound themselves, but others emit text proportional to their input, which for a large file can be huge. I want a single post-hoc guard here, not changes to every converter. The ceiling comes from `ToPlainTextConverter::textCeiling`, called with the source file's size from `QFileInfo`; that helper probably needs adding or confirming in the converter header.

The output lands in one of two places. If a temp file name was set, I measure that file's size. Otherwise, if an output device was passed, I measure how far it grew relative to its size before the call, since the device may already hold data. When the ceiling is exceeded, I remove the temp file, clear `textFile`, and continue to the next converter. If the device is a `QBuffer`, I truncate it back to the earlier size and seek there. Other device types cannot be rolled back, which is a limitation worth noting. Tests should cover a converter that exceeds the ceiling, checking that the file is deleted, the buffer is restored, and the next converter is tried, plus an in-bounds converter that still succeeds.